The employee editor decides who is the administrator, and who may manage employees, by comparing against its own "admin" string and a bare status number. Other code needs to ask the same questions. The user class itself should answer both, so that every caller gets the same answer.

At present TUser only exposes raw getters such as Login() and StatusId(). The employee editor keeps a private kAdmin string and an isAdministrator helper, and it checks StatusId() == 1 against a bare number to mean storekeeper. A rights module that is probably coming will need the same checks. Copying them into it would let the copies drift apart. So I am putting both checks in the header: the administrator login becomes one shared constant, and the statuses become an enum whose values match the order of the editor's list (Operator 0, Storekeeper 1, Technologist 2). IsAdministrator compares the login exactly, letter case included, and ignores the stored status. That matches the editor's current comparison.

The editor then drops its helper and constant and uses kAdministratorLogin and IsAdministrator(). It still has to check for a null CurrentUser itself. MayManageEmployees moves over to the rights lookup. Tests should pin down that "Admin" with a capital letter is not the administrator, and that HasStatus(Storekeeper) matches a stored status of 1.